The server compute test keeps its own list of the examples folder and its own note of which example must be computed before another in the same installation. Another test is about to need the same two facts, to run the whole folder into one installation in any order. Two private copies would drift apart as examples are added or renamed. Both tests should take the example list and each example's prerequisite from one shared place.

Today the file builds its example list in a local Examples() function. It walks the parent folder of ExamplePath("salaried.json"), keeps the .json files and sorts them. The prerequisite is a file-local map, kComputedBefore, holding the single pair amended.json → business.json. ComputeJson looks the example up in that map and, if it finds it, runs "compute" on the prerequisite first, expecting exit code 0. A new folder-wide test in another file also has to know every example and what each one needs, so that it can put each example after the one it depends on. If it kept its own copy, a renamed or added example would change one test and silently miss the other. The lone map key here already looks like it may not match the example names used elsewhere, where the amended business return seems to be called business_amended.json.

So I'm moving both facts into the shared test helpers as ExampleNames() and ExampleRunBefore(name). ExampleRunBefore returns an empty string when an example needs nothing. ComputeJson then tests for that empty string instead of a map lookup, and the suite instantiates from ExampleNames(). The test names keep coming from the file name up to its first dot, so they only change if an example is renamed. I still need to check that the shared helper gives the same sorted order and the same .json filter as the local one. I also need to check that the name of the prerequisite's dependent matches the real file, so the prerequisite actually runs again rather than being skipped without any sign.